Scripts read from a pipe do not handle namespace-qualified names such as :lib:q the way the same script does when run from memory. Declaring, reading and printing qualified names from piped input should behave exactly as it does for in-memory scripts.

The pipe tests in ScriptParser's FileFormsAreToldByTheirHeader cover header detection: a bare "//KS 0.2", a short header line, and a line end inside the first 8 bytes. None of them check that piped text with namespace-qualified names is tokenised the same way as an in-memory script. The pipe path probably reads or buffers differently from memory, so a qualified name like :lib:q, or :r initialised from :lib:q, can come out different when read from a stream. The fix belongs in the stream reading path so it matches the memory path, rather than in a special case for qualified names.

The test first registers the "lib" namespace with EnterNamespace and then restores the previous one with LeaveNamespace, so only name resolution is tested, not the setup. It pipes a versioned script that declares :lib:q as 3, copies it into :r, and prints both, expecting "33". It then checks that Find("lib:q") is an I32, which shows the variable was created in the namespace with the right type.